When the shared schedule becomes unreachable, every tick of the update poll fails again and opens another error box. The user gets a stack of identical boxes. The user should be told once in a box. After that, the status bar should say the update is still failing and will be retried, so a screen reader hears it too. If the share comes back and then goes again, the user should get a box again.

UpdatePoll::UpdatePollTimer runs on the timer with no user action behind it. Any push or pull failure it meets goes straight to a message box, so a share that stays gone shows the same box on every tick. A per-call guard would not help, because each tick is a fresh run. The remembering has to outlive the run, and that belongs to the message-box service, not the poll. I'll wrap the tick in the app-services BackgroundWork scope. Its callback tells UpdatePoll to write the simplified text with a "tried again at the next update" note into status pane 0 and repaint the status bar.

The tricky edge is the early return when schedule_.AnythingChanged() is false. That tick never reaches the files. If it counted as a clean run, BackgroundWork would forget the failure, and the next real tick would open a box again. So on that path I call NothingDone() before leaving. Tests should drive several ticks against a gone share, including one where nothing changed. They should assert exactly one box appears, the status text names the failure, and the timer keeps running.